Every request makes one round trip to the server for the settings row and then, in most actions, a separate one for the session lookup on WEBREG. For actions that only read, the session query should travel to the server together with the settings row, saving that extra round trip.

Today the RequestContext constructor sets the company name and calls LoadSettings. The session row is found only later: RunAction sets the ID and then the gate, or a handler that starts with PlainSessionLookup, opens TblWebReg on the "ID;Tunnus" index. By then the settings row has already gone to the server on its own. The table layer can announce a key ahead of time through Table::PrefetchKey, but the announcement has to happen before LoadSettings runs. I will give the constructor an optional callback, defaulting to empty, that runs just before the settings row is read. That keeps RequestContext ignorant of actions and sessions, and existing callers compile unchanged. WebModule passes a lambda that resolves the row for the path, or the default row, and announces the lookup.

There are several edge cases. A row that writes gets no announcement, because a write transaction drops what was read ahead of it. A row without a session rule and without readsSession gets none either. A field count outside the row's bounds, a "0" ID, or a Details ID that shows no menu announces nothing. WEBREG must still be closed, and its old index is restored afterwards. The hint must never throw. A test should check that a read-only action announces exactly the key that the lookup later queries, and that a writing action announces nothing.